Each fuzz harness creates and removes its own scratch folder with copy-pasted code. The copies have drifted: some prefer the memory-backed /dev/shm and fall back to /tmp, some use only /tmp, and they fail in different ways. I want one shared behaviour, preferring memory-backed storage, so every target writes its files the same way and cleans up reliably.

Right now the room-data harness calls mkdtemp on a /dev/shm/velk-fuzz-XXXXXX pattern, falls back to /tmp, traps if both fail, stores the result in folder, and its destructor runs std::filesystem::remove_all with an error_code. The other harnesses repeat this with differences. The CSV and CCM ones go straight to /tmp. The settings one calls Fail instead of trapping. One copies the result through an extra pointer first. Since the targets write files on every run, memory-backed storage matters for speed, and the divergence is pure duplication.

I'll put folder creation and removal in one small RAII type, fuzz::TFuzzFolder, which each Harness holds as a member. folder is then initialised from dir.Path(). dir must be declared before folder so it is constructed first, because member order decides initialisation order. The constructor bodies keep using folder for env.AppFolder unchanged. The hand-written destructors go away. A test should pin down that the folder exists during the harness's lifetime, that /dev/shm is used when it is available, and that the folder is removed afterward.